The Xvfb-based screenshot test does not match the project's formatting conventions. The `<functional>` include sits in the middle of the Qt headers instead of with the other standard headers. The Xvfb start call and the readiness wait are wrapped differently from how the formatter lays them out. The file should be brought into line with the configured style so that formatting checks pass and later edits produce clean diffs.

The test starts Xvfb with `-displayfd`. It waits up to 5000 ms for the process to start. It then polls inside `WaitFor` for up to 10000 ms, reading stdout until a newline arrives or the process exits. After that it parses the display number. None of this behaviour is in question. The problem is that the file is not formatted the way the project's formatter expects. `<functional>` is placed between `<QDir>` and `<QGuiApplication>` instead of beside `<cstdio>`. The argument list passed to `xvfb.start` and the `ready` expression use a hand-wrapped layout that the formatter would rewrite, probably because the column limit is wider than this code assumes.

I apply the formatter's output rather than hand-tune the layout. Hand tuning would only drift again on the next run. The include moves into the standard-header group after `<cstdio>`. The `start` call keeps `xvfbPath` on its own line and puts the whole argument list on the next line. The `ready` initializer breaks after the `=`, and the lambda is indented under `WaitFor`. The arguments, the 5000 ms and 10000 ms limits and the lambda body stay exactly the same, so no new test is needed. I still need to check that the rest of the project is already formatter-clean.